Window and Control each declare the same set of position and size getters and setters, and the screen's available area uses yet another rectangle struct. I want one shared geometry interface so code can read or place any window or control alike, with a single rectangle type throughout.

Today Window derives from Object and declares Left, Top, Width, Height, SetLeft, SetTop, SetWidth, SetHeight and SetBounds. Each single-edge setter just calls SetBounds with the impl's other three fields. Control repeats the same nine declarations and, apart from SetBounds, the same bodies, and MainScreenAvailableArea returns its own ScreenArea struct. I'll move Window onto the shared bounded base. It keeps only a Bounds() getter that returns the impl's rectangle and an overriding SetBounds. The per-edge helpers probably belong in the base, built on those two, so they aren't written twice; that still needs a look. The impl's four ints become one rectangle, defaulting to 100, 100, 300, 300.

The clamping differs between the two classes, so each header documents its own rule. Window counts sizes below one pixel as one, while Control clamps them to zero. Window's SetBounds stores only left and top directly. Width and height arrive through FollowSize, and the existing comment about laying out a hidden widget at once stays. Existing callers of Window's Left and Width need checking. Tests should pin a new window's Bounds at 100, 100, 300, 300, and show that SetBounds with a zero width yields a width of one.